The counting errors that get propagated into S(q) and g(r) leave out how uncertain the normalisation constant is. When the sum rule or the low-r fit finds that constant, the errors should include it. When g(r) uses the fitted density, they should also include that density's uncertainty. Today the reported errors come out too small.

In `step`, stage 1 works out `k` with `constant_used` and passes only `a` and `k` to `errors.normalised`. Stage 3 passes `gr_density(p)` to `errors.transformed` as a plain number. The chain therefore treats the constant and the density as exact. For the Krogh-Moe sum rule and the low-r fit that is wrong, because both are computed from the same intensities whose counting errors we propagate. The fix is to give the chain the derivatives of `k` and of the fitted density with respect to each intensity. `constant_derivatives(p, a, k)` from model/normalise.h returns these. For the high angle and trial methods it returns empty derivatives, which keeps their present behaviour. For g(r), the chain also has to know whether the density came from the low-r fit, so I pass `density_source(p) == kDensityLowRFit`.

I considered taking the derivatives from `find_constant`. That function no longer hands back the fit, so `constant_derivatives` refits quietly instead. If that refit now fails, the result is empty derivatives.

The signatures of `ErrorChain::normalised` and `ErrorChain::transformed` change along with this. The runner reports `constant_sigma` and `fitted_density_sigma` when the S(q) stage runs and they are above zero.

Tests should check three things. The trial and high-angle methods must give the same sigmas as before. The low-r fit method must give larger S(q) sigmas than it did. g(r) with a user-given density must not pick up any fitted-density term.